The smoke check registers only the shipped defaults. A normal app run registers more, such as the update checker's defaults, so the check does not cover a real start. It also never confirms that the shipped defaults actually got registered. A lost registration call or resource should fail at start, not at some setting read much later.

Today KSTSmokeCheck::run sets up logging, calls KSTShippedDefaults::registerIn itself, and goes on to look for ffprobe in the tools folder. runApplication registers through a lambda that also calls KSTUpdateChecker::registerDefaults, so the smoke check and the real app have drifted. I'll pull that registration into a registerApplicationDefaults function next to runApplication and pass it to run as a function pointer from main. Then the check runs exactly what the app runs and cannot drift again. Calling it from inside the smoke-check code would need it to live somewhere shared, and passing it in keeps the dependency in main.

After registering, I ask KSTShippedDefaults::areRegisteredIn. It is true only when every shipped key has a value. On failure I log an error, print to err, and return 1. kestro-serve gets the same check, moved ahead of the parser so that even --help fails. The test should pin down that areRegisteredIn is false before registration, still false when only one key is registered by hand, and true after registerIn.